Some USB run tests fail on a loaded machine, for example a sanitizer build running beside other tests, even when the tool behaves correctly. Their wall-clock limits are too tight: 3 s for a run that ends after one blocked write, 1.9 s for writes to a chip that never reads empty, and a bound tied to the modeled rate for the 4 MiB FT232H SDRAM test. The limits should leave enough room for a busy machine. They must still catch the faults they guard against: a run that waits out a time-out at every step, a write that sits through its full time-out, or a chip run faster than its model allows.

Right now FillThatDoesNotGoOutEndsTheRunAtOnce requires the whole run to finish under 3.0 s, although one blocked write alone already uses 2 s. That leaves only a second for starting the process and running under the sanitizers. ChipWhoseTransmitterNeverReadsEmptyStillCompletesWrites requires under 1.9 s, so a slow start alone can break it. SdramTestAtTheChipsPace caps the run at 4 × modeled + 10. On a busy machine the emulated chip slows down along with the process, so the time can go well past that.

What each test needs to tell apart is a single time-out from several, or a real run from one that sits out its time-out. A run that waits at every step would take many multiples of 2 s, so about three times the quiet-machine figure still separates the cases. That gives 9.0 s for the fill case, and the transmitter case gets 5.0 s, ten times its 0.5 s. The transmitter case can take the loose limit because a write end that waited out its 2 s would already fail the run through the status and output checks. For the SDRAM test I use a flat 45.0 s instead of a bigger multiple of modeled. The slowdown comes from the machine, not from the model, and the 0.95 × modeled floor stays as it is, so a chip that runs too fast is still caught. The comments should say what a quiet machine takes and why the slack is there. That way nobody tightens a limit back down without knowing why it is loose.

The same reasoning applies to the sibling test files. The wine-hosted fault tests need one shared limit for a single time-out run. The CPU-share checks get looser too, while staying well below a spinning core. The FtLayer queue checks should use the fastest of several queries, so one delayed query does not fail the test. The tests should still pin exit status 255, the exact "Device write failed" output and empty stderr, so the looser timing never hides a change in behaviour.